Nothing verifies that the shipped demo menu passes `vrplmenu check --strict` cleanly. Its real menu video, pictures and movie files should be counted and decoded with no problem reported. We want a regression test to catch a broken or stale demo, and to skip when the demo has not been built.

The existing `TestCliDocument` cases, such as `checkJson`, run `runVrplmenu` against small ini files written into `m_dir`. Those files have no real media behind them, so the code paths that count and decode actual videos, pictures and movies are probably never exercised end to end. The demo under `VAZO_SOURCE_DIR/examples/demo` is the natural fixture: it ships real assets, and it is what users try first. It is only present once the demo has been made, so the test skips with a clear reason when `demo.ini` is missing instead of failing.

I use `--strict` so that warnings count too, not just errors. The test should pin down three things: stderr is empty, exit code is 0, and stdout is exactly one line. I assume that one line is a summary. That assumption still needs a check against what `check` prints on success. I pass the output as the failure message so any unexpected report is visible.